A marked sale in marking mode that is not autonomous leaves a notification waiting in the fiscal drive. Nothing ever delivers it to the OISM server, so the drive's count of unsent notifications keeps growing. The "ofd_conn" item in the OFD menu should finish the receipt exchange with the OFD and then send the waiting notifications to OISM, show that exchange on its own screen, and report when everything has been sent. A marking sale whose OISM session has no configured server should warn the cashier and still go on.

As far as I can tell, a marked sale already writes a notification into the drive. The simulator records it as a "waiting" stage carrying the sold code. But the "ofd_conn" exchange probably talks only to the OFD: it shows common_dlg_ofd.xml and ends with "ОБМЕН ЗАВЕРШЕН". There is no OISM step, so the notification stays queued. The drive's count never returns to 0, and on real hardware that eventually blocks further marked sales.

I want OISM delivery to hang off the same "ofd_conn" item instead of a separate menu entry. The cashier already uses that item to "send everything", and the drive keeps both queues. The order matters. Receipts go to the OFD first, then an OISM screen (common_dlg_oism.xml, with an "info" multi-line area like the OFD one) runs its own exchange. It closes with "ОБМЕН ЗАВЕРШЕН", and its text says "ВСЕ ДОКУМЕНТЫ ОТПРАВЛЕНЫ" once the queue is empty. That new form has to be registered in the dialog list the UI checks use, next to common_dlg_ofd.xml.

The marking sale itself now opens an OISM session, and that changes some existing paths. When no server record for OISM exists, the cashier gets "ОШИБКА" with "Соединение с ОИСМ не настроено.\nОшибка в параметрах." and the sale must continue. So the annulled-receipt marking test has to expect that box before its receipt pages. When no link is configured at all, the session first asks "ТИП СОЕДИНЕНИЯ". Cancelling that must also let the sale proceed, so the unit-level annulled-receipt script needs that step put at its front. I should check that no other marking-mode tests hit these prompts unannounced.

For the end-to-end test, I point the simulated drive's OFD port at srvsim's port over loopback and keep the OFD timings short. If Serve finds no scanner, the program offers no scan dialog, so the test skips instead of failing. It then performs one marked sale through payment and client pages and checks the "ЧЕК УСПЕШНО ЗАВЕРШЕН!" box. Back at the main menu, drive.json must show one notification with "\"stage\":\"waiting\"" and the hex of the code.

Next the test walks ofd → ofd_conn through both exchange screens and returns to the menus. After quitting, it checks two things. drive.json no longer contains any "stage", meaning the count is 0. srvsim's request journal holds an entry whose kind is "oism" and which carries a "notification" field. And before quitting, it checks that the final box text names all documents sent. Together these pin down ordering, the delivery itself and the drive write-back, not just the on-screen messages.